When the picture-format fix runs after an album download, every saved picture is reported to the item log as saved a second time. This inflates the saved count and the list of finished items, and rewrites archive entries for files that were never renamed. Only the archive entries of renamed files should be updated to their new paths, and the counts should stay correct.

Today, after `FixPictureFormats(job_)`, DownloadJobItems loops over `done` and calls `log->Saved` for each index with the current `job_.SavePath(index)`. `ItemLog::Saved` does more than update the archive. It also increments `saved_` and appends the index to `done_` under the mutex. So the archive-follow step counts every finished picture twice and duplicates its done entry. It also rewrites archive records for pictures whose path did not change. I need an entry point that only re-records in the archive, without touching the counters. I'll split the archive-writing part of `Saved` into a private `Record` helper and expose `Moved(address, newPath)`, which just calls it. `Saved` keeps its counting behaviour.

In DownloadJobItems I'll snapshot each done item's `SavePath` before the format fix. Afterwards I compare it with the new path and call `Moved` only when they differ. If the renamed file can't be sized, `Record` skips it, as before. Whether `RecordSaved` replaces the old entry for that address or adds a second one still needs a look. A test should fix one wrongly formatted picture and leave one correct. It should check that `SavedCount` and `DoneIndexes` are unchanged by the fix, and that only the renamed file's archive path is updated. The brace reformat in `lastItemStarted` is cosmetic.